Selecting a MIDI input channel currently makes the input filter drop system messages such as clock, because they are counted as channel 0, and it also rejects every event from any other channel. That treatment of channels is being reworked so clock and sync keep working with a channel set. The safety tests should stop locking in the old drop behaviour.

The table in MidiInFilterTakesTheChannelThenTheRangeAndDropsMalformedEven pins two channel outcomes I no longer want. One is a lone 0xF8 on channel 1 expected to fail, with the comment that system messages count as channel 0. The other is a 0x92 note, which is on channel 3, with channel 2 set and expected to fail. Both encode the rule that a set channel drops everything else. The new channel handling probably lets system messages through and no longer simply rejects other channels, so these rows would fail or, worse, hold the old behaviour in place. I am removing them rather than flipping their expectations because the exact channel rule is still settling, and guessing it here would only lock in a new assumption.

The rows that stay still cover what this test is meant to guard: the note range including the inclusive highest note, an inverted range, the "both pass" and "range fails" cases on channel 2, and the malformed short, data-byte-first and high-data-byte inputs. The test's name still mentions the channel, so I need to check that it still matches. Once the channel behaviour is final, its own test should pin clock passing with a channel set and exactly what happens to events from another channel.